Worker jobs today carry three anonymous integers plus a pattern string, and their meaning depends on the kind. A show-message job keeps its list position in `third`, a load-entry job keeps its entry in `first`, and so on. Handlers and tests have to know these slot conventions by heart, and nothing stops a handler from reading the wrong slot. I want each job kind to carry clearly named fields, and each handler to receive only the data for its own kind. The numeric kind values must stay unchanged, because the queue and its diagnostics still report them.

Right now a Job is four int32 values, `first`, `second`, `third` and `kind`, plus a `pattern` string. Each handler in WorkerHandlers takes `const Job&`. RunWorker switches on `job->kind` and passes the whole job to the matching handler through `Call`. When `Call` catches an exception it prints `job.kind`. The test helper `Recording` reflects the problem. It logs `j.third` for show-message and area-list-at-end jobs but `j.first` for the other kinds. That split only works because a reader knows the comment beside each kind constant.

My plan is to turn the payload into a std::variant of one small struct per kind: ShowMessageJob, LoadEntryJob, OpenAreaJob, ShowHitJob and AreaListAtEndJob, plus monostate for no payload. Each handler then gets its own struct type. I prefer this to simply renaming the slots, because a renamed slot would still let a handler of one kind read fields that belong to another. The `kind` integer stays on Job, and the kJob constants keep their numbers through a JobKind enum, because the queue entries and the failure message still print the number. `Call` becomes a template over the payload type and takes the kind as a separate argument, so the stderr text stays the same.

In RunWorker the switch becomes a chain of `get_if` checks. Inside the old switch, `break` only left the switch. In the new chain I have to use `continue`, because a `break` there would leave the loop and end the worker instead of just skipping a stale show-message job. A job with an empty payload is dropped, just as an unknown kind was dropped before. `FlagWhile busy` has to keep covering only the open-area call. All the queueing helpers need to build typed payloads, and KindOf keeps `kind` in step with the payload. In the tests, `Recording` should log named fields such as position, entry, area, hit and currentArea. The lambdas in the busy, failure and stop tests take OpenAreaJob. The tests should still show three things: the worker is busy only while an area opens, a throwing open_area leaves the worker running and not busy, and stop does not hang.